Goal searches only handle maximizing: asking for plans that keep a stat as low as possible, such as the fewest points of a stat that still meet its target at the level cap, is reported as not handled. Users want minimizing goals supported for single stats. The engine should find the least value a stat can end at while every target is met, report when no plan meets the targets, and return plans in order from that least value upward, exactly as the maximizing search does from the top. It must stay within the memory budget and say when it cannot.

Today `HighestOnTheCap` builds a table over the stats' axes up to `ends`, runs it to the cap, and scans the goal stat's axis from `last` downward on the met slice. The first reachable entry, where `here` is at least 0, gives the highest value. Values past the end count as the end, which is fine when looking down from the top. For a minimum I need the same table scanned upward, starting at the target's offset, `max(targets[stat] - start, 0)`, and stopping at the first reachable entry. I will add a `least` flag that switches the scan and leaves the existing downward loop as it is.

The table's shape is the main difficulty. `TableShape` folds the lines' raises with `KeepLargest`, dropping any raise set that another includes. For a maximum that is sound: a line that raises {a, stat} is never worse than one that raises only {a}. For a minimum it is not, because the line that leaves the stat alone may be exactly what keeps it low. So `TableShape` needs to take the held stat, and sets that differ in its axis bit must be treated as not comparable. `HighestOnTheCap` passes `stat` as held only when `least` is set, so maximizing tables keep their current shape.

The end of the axis causes the next issue. Because values past the end fold into it, a least value found below `ends[stat]` is exact, but one found at the end only means the answer is there or higher. Building the axis straight up to the stat's ceiling would always be right, but it makes the table as large as it can get, even though the least value usually sits at the target or the start. The lines that don't raise the stat keep it there. So `LeastEndValue` starts one value past `ends[stat]` and doubles the width, capped at `RunValueCeiling`. It stops when the result falls below the end or the end has reached the ceiling. The first pass then stays about as small as the table the answer needs anyway. If the goal stat has no target, it is never bought, so I pass `unbought` through as `HighestUnbought` does.

On edge cases: if any target exceeds its `ValueCeiling`, no plan exists, so the function sets `*least` to -1 and returns true, keeping "impossible" apart from "did not fit". A false from `HighestOnTheCap` means the budget ran out and is passed straight up. If nothing is reachable even at the ceiling, `highest` stays -1 because it is reset before the scan.

Elsewhere, the ceiling rule for a run (bought stats use `ValueCeiling`, unbought ones only level-ups) should live in one shared helper. `HighestUnbought` can call that helper instead of its inline expression, which is probably the same value there. The plan finder needs a minimizing path that walks values upward from the least value under tables holding the stat at most at each value, and `HandlesGoal` must accept a goal that is not maximize. That path still needs checking against the round limit.

Tests should compare the least end value with a plain enumeration, taking the minimum of the stat over qualifying end states, across random runs and every stat. They should also cover the case where the targets cannot be met. Separately, a table that holds a stat at most at v should leave exactly the records ending at or below v: none past it and none missing.